Searching a long book freezes the window. The search runs on the window thread and holds it until every page has been scanned, so nothing repaints or responds in the meantime. Opening a large file has a similar stall: the view waits until every page's size is known before it shows anything. I want search to run in the background, with each hit reported as soon as it is found. A new search, or closing the book, should end the one in progress. I also want a file to appear promptly, with the true page sizes filled in as they arrive.

Today the only way to search is the blocking pair FindFirst and FindNext, which the window thread calls directly. On a book of forty pages with hundreds of matches for a common word, that keeps the event loop busy for the whole scan. Opening has the same shape. The document reads every page's size up front, and the view uses those sizes to lay out pages. That cost grows with page count, and the user pays it before seeing the first page.

For search, I plan to start the scan on a worker thread and emit one signal per hit and a final signal carrying the total count. The window's event loop delivers these, so the window thread stays free. The document already keeps a per-thread fz_document through ThreadDocument, keyed by thread id, so the worker can open its own copy. A worker may end long before the document closes, so I add ReleaseThreadDocument to CPdfDocument. It drops the calling thread's copy and removes its entry from m_mapThreadDocs under m_csData. Without it, every finished search would leave a stale document in the map. I prefer this to polling from a timer or chunking the scan on the window thread. The per-thread document machinery is already there, and a signal per hit fits a results list that fills in as hits come.

The edge cases need care. A second search started before the first ends must cancel the first, and none of the first search's hits may be reported afterwards. That includes hits already queued in the event loop, so each delivery probably needs a search generation check. CloseFile must stop any search in progress, and after it IsSearching is false and FindNext returns nothing. After a background search finishes, FindNext should walk the same hits from the start, so the stored results must be shared with the blocking path.

For page sizes, ReadPageSizes takes a time budget. If the budget runs out, every page provisionally takes the first page's size and the call returns false. A later call with no cookie and no budget reads all the real sizes. The view then reads under a budget it can set, with -1 probably meaning no limit. A worker fetches the remaining sizes and the layout updates when they land. Asking for a specific page's width must read that page at once rather than return the placeholder.

The tests should compare the background search against the blocking calls. They should check that the count reported at the finish matches the blocking results and that every hit matches in page and text, in order. They should also confirm that the window thread was free the whole time. Another test should cover cancellation by a second search and by closing the book. For sizes, a zero budget should give the placeholder sizes, a later full read should give the true size of page 1, and a page asked for directly should come back real right away. The layout should reach the true width without a reopen. The test must restore the budget afterwards so other tests are unaffected.